Procedure files and saved calibration records take numbers at face value. A sample count or fit degree far beyond an int is still cast after the range check has failed. A settle or stability timeout may be any length at all. A record's sample time that is huge, negative beyond range, past 2^53 or fractional is cast into milliseconds without a word. Each of these should be refused with an error that names the field, not quietly turned into some other value.

In the procedure parser, "stability.samples" and "fit.degree" are range-checked, and a bad value calls top.fail. The cast to int still runs straight after, though. For 3e15 or 1e300 that means converting an out-of-range double to int, which is undefined. The fix is to make each cast the else of its check. The interval, window, timeout and source settle only have lower bounds or none at all. I mean to cap all four at one week, MostSeconds, with a message such as "\"stability.timeout\" must be at most 604800 s". That gives one constant and one loop, not four separate checks.

In the record reader, fromJson makes sure each sample is four numbers and then does qint64 on the first one. A value of 1e300 or -1e19 falls outside qint64. A value of 9007199254740994 is past the point where a double holds every whole number. 1500.5 would simply lose its fraction. I will refuse any time whose magnitude is above 2^53, or that is not whole, with "points[i].samples[s] has no time in whole milliseconds". Writing the bound as !(fabs(ms) <= limit) also catches NaN.

The tests should add procedure rows for samples 3e15, degree 1e300, a manual source with settle 1e300, and timeout 1e12, each checked against its message. In the tampered-record test, each bad time goes into points[1].samples[14]. fromJson must then fail with that exact error, and record::verify must not come back ok. It probably reads through fromJson.